When the visualisation designer window opens and no OpenGL window can be created (for example offscreen), the user should see the message "Nie udało się uruchomić widoku 3D." and the window should close at once without storing anything. It should not try to continue without a 3D view.

The designer window, TFormProjektowanieWizualizacji, needs a working 3D view to draw into. Offscreen with KANDOR_3D_DRIVER set to "opengl" there is probably no surface, and the window would still carry on. Closing it could then write the tree back even though the user never touched anything. I want the constructor to check whether the view started and to expose that as Uruchomiony(). On failure it should show exactly one message, "Nie udało się uruchomić widoku 3D.", and reject the dialog so that exec() returns QDialog::Rejected at once.

Whatever happens on close must not store anything when the form never started. A later done(QDialog::Rejected) also must not raise a second message or save. The test stores the tree first and keeps the stored state. It then builds the form under that driver and checks that Uruchomiony() is false. It checks the single message, that exec() rejects, that no further message appears after done(), and that the stored state is unchanged.